Wordlist copy and combine work only on numbered wordlists. Code that already holds the wordlists themselves, such as a query's result meeting the slate, cannot reuse that logic. It would have to register temporaries or duplicate the merge. The same copy and set operations should work directly on wordlists at hand, and the target may be one of the sources.

Right now CombineWordlists looks up `first` and `second` with FindWordlist and checks `target` with IsWordlistNumber. It then builds the merged items inline: it runs MergeSorted over SortedUniqueItems of both, computes the kind with CombinedKind, and calls ReplaceItems on ObtainWordlist(target). All of that work is tied to wordlist numbers. The fix is to lift the body into CombineWordlistItems, which takes Wordlist references, and have CombineWordlists look up its wordlists and delegate to it. That way there is one implementation of the merge and not two. I also add CopyWordlistItems, which calls ReplaceItems with the source's Items, ItemKind and InWordOrder.

The header promises that `target` may be one of the sources. For the combine, the merged vector is built from the sources before ReplaceItems touches the target, so aliasing is probably fine. For the copy, handing ReplaceItems a span into its own target could read freed storage, so I return early when the two addresses are equal. The randomized query test that compares the engine against the brute-force reference should exercise these paths. It would also be worth pinning down copy-onto-self and combine where target equals first or second.